The test that checks the matrices written to the bone slots during a skinned draw cannot catch a wrong multiplication order. It renders the figure in its bind pose with a world matrix that is only a move along x. In that pose each bone's offset and combined matrices cancel, and a pure move commutes with everything else. Any order of offset, combined and world therefore passes. The test should catch a wrong order, a wrong bone, or a matrix left over from another combination. It should prove that every used slot of every bone combination holds offset × combined × world before that combination's draw.

Right now the test loads the sample figure and calls UpdateAnimation(0) without checking the result. It then renders with a world matrix built by CoreMatrix::Translation to 5 on x. It walks every SetTransform at or above D3DTS_WORLD and skips any whose m[3][0] is zero, which it takes to be the blended draws' identity matrices. It expects x at 5, z at 0 and m[0][0] at 1. The test's own comment admits the weakness: in the bind pose offset × combined is the identity, so each slot holds only the world move. Swapping the order, dropping the offset, or using the wrong bone's matrix would still leave the same translation, and the test would stay green.

The renderer code does not need to change for this. The assertion needs inputs that tell the orderings apart. First I pose the mesh away from bind. I set track 0 to animation 1, enable the track, give it weight 1 and advance to 250, asserting S_OK on both the track set and the update. The comment I leave says "mid-walk, so that no bone's offset and combined matrices cancel". Second, the world matrix must not commute with the bone matrices. I use a quarter turn about z plus a move of 5, written straight into a CoreMatrix starting from the identity: m[0][0] and m[1][1] set to 0, m[0][1] set to -1, m[1][0] set to 1, and m[0][3] set to 5. CoreMatrix stores the move in m[0][3] while the recorded D3D matrices carry it in row 3. So I convert with CoreMatrix::TransposeToD3D and compose the expected value in D3D's row-vector order. That order is the bone offset, then *m_ppBoneMatrixPtrs[iBone], then world.

I could have kept the old loose scan over all SetTransform calls and just compared each one against some expected matrix. But with real, distinct matrices I need to know which combination and slot a call belongs to. So I split the recorded calls into groups, starting a new group at each DrawIndexedPrimitiveUP. Each group collects the SetTransform calls at or above D3DTS_WORLD that come before that draw. There must be m_iNumBoneCombinations + 1 groups, the last one holding whatever follows the final draw. For combination i and slot j, I read BoneId[j] from m_pBoneCombinationBuffer, skip UNUSED_BONE_ID, and look in group i for a call to D3DTS_WORLDMATRIX(j) whose matrix matches. A failure message names the combination and slot. Accepting any matching call in the group, rather than only the last, keeps the test independent of how many redundant sets the renderer makes.

A small local matrix product and a near-equality check do the comparison. The check uses a tolerance of 1e-3, because the posed matrices come from interpolated keys and float composition, and exact equality would be brittle. The include for cmath is needed for std::fabs.

I also move EndFrame to right after RenderMesh, so the recording is complete before I examine it. The world setup moves ahead of BeginFrame so the frame holds only the draw. The existing SetMaterial check, that diffuse alpha stays at 0.5, remains as it is.

The test then pins down three things. Every used slot of every combination gets offset × combined × world, in that order. It gets it for the right bone id. And it gets it before that combination's own draw, not the previous one's.